The sources follow no single layout. Most files bind `&` and `*` to the variable name, some wrap long calls and `throw` messages at a narrow width, trailing comments sit after a varying number of spaces, and brace placement for small structs and empty constructor bodies differs from file to file. Every edit picks up unrelated whitespace noise. I want the backup-volume code, the file-replace helper and the tests brought to one consistent, tool-enforceable style, with no change in behaviour, so that later reviews show only real changes.

The code is correct as it is. What bothers me is how it looks. Reference and pointer declarators hug the name, as in `const QString &driveRoot` and `char *data`. Long `BackupError` messages are broken before `.arg(...)` at a narrow width. The comment after `::fsync(fd)` is preceded by three spaces. `Volume` opens its brace on its own line, and `VolumeReader`'s constructor has an empty body spread over two lines. These choices are not applied evenly across the project, and that is why diffs get noisy.

I want one style that a formatter can reproduce, not a style I keep up by hand. It binds `&` and `*` to the type, so every parameter list reads `const QString& driveRoot`. It uses a wider column limit, so calls like `QStringLiteral("...").arg(volumeName(i)).arg(size)` fit on one line after `throw BackupError(`. Trailing comments get exactly one space. Short struct definitions keep the brace on the declaration line, and an empty constructor body collapses to `{ }`. I will apply this everywhere it touches: the volume code and its header, the `FileReplace` implementation, the volume tests and the signing-test helpers. Fixing only the file I am working in would just move the inconsistency somewhere else.

I considered converting the codebase to the existing majority style instead. I chose against it because the narrow wrapping is exactly what breaks these error messages into three-line fragments. It also splits a single `::rename(...) != 0` test across lines in `FileReplace::commit`. With the wider limit, most of those become readable single lines. The one exception is the rename condition in `settle`. It is nested inside an `&&` with `QFileInfo(temporary).isFile()`, so it still wraps, and the formatter puts `!= 0` on its own line under the call. I need to check that the `!= 0` still compares the result of `::rename` and not something else. The line break changes nothing about precedence, but it is the spot where a reader is most likely to misread it. The same applies to the `QCOMPARE` in `interruptedSwitchOver`, where the expected `0` ends up on its own line as the macro's second argument.

Everything else must stay untouched in meaning. Doc comments in the header keep their wording. The `QFileInfo& file = temporary.isFile() ? temporary : named` binding still refers to one of the two locals, and the regular expressions and error texts stay byte-for-byte the same. Since `Volume` only changes brace placement, its member defaults (`size = 0`) are unaffected, and no ABI or include changes are involved.

To keep this from drifting back, the formatter settings probably need to live in the repository. That way anyone, or a CI check, can rerun the tool and get the same output. I should confirm whether such a configuration already exists and only needs the declarator and column settings adjusted. Any files outside these that still use the old style will need the same pass. I should also keep this as a pure whitespace change, separate from any functional work, so reviewers can skim it.

There is nothing new to test. The existing `TestBackupVolumes` cases should still pass unchanged: written sets at various limits, interrupted switch-overs with some volumes renamed, and the signing tests. So should the rest of the suite. The useful check is that the build is warning-free and that a whitespace-insensitive comparison of the tree shows no token changes. Rerunning the formatter should then produce no further edits.